The update monitor has no statement for reading an option's file rows in id order. It also has no way to bring every file row's extension column in line with the file name. Separately, looking up an option from the symbols of a binary parameter file, which contain NUL characters, should simply report no option rather than send such text to the server.

The header declares the catalogue statements as plain text builders next to their SQL. OptionFilesSql exists, but it orders by lpk and lists its own columns, while the monitor wants the FileRowColumns set ordered by id. I add FileRowsSql for that and NormalizeExtensionsSql for the extension fix. The extension is Lower(substring(naz from Position('.' in naz)+1 for 8)). Position returns 0 when there is no dot, so a name without "." gives its first 8 characters. The Where clause uses IS DISTINCT FROM, so rows that already hold the value, and NULL comparisons, are handled without rewriting unchanged rows. Each builder's comment should state its exact text.

OptionIdBySymbols today builds the lookup SQL from the symbols whatever they contain. A NUL in firsmb, syssmb or opcsmb would probably make the statement fail, which would then look like a database error. No catalogue text holds a NUL, so I return 0 up front, close the query and clear LastOpFailed. Tests should pin down that NUL symbols give 0 with LastOpFailed false and a closed query, the exact text of both SQL builders, and that a dotless name truncates to 8 characters.